When a write of a library with a very long name is killed, the temporaries it leaves for the library, a kept list, a claimed list, a backup or the journal never get cleaned up. They are full copies, so they pile up. Later writes should remove them once they are old, just as they do beside short-named libraries, and leave young ones and other libraries' files alone.

Today the cleanup in removeLeftOnes keeps a name only if isNameFor matches it or isMadeBeside matches its targetOf. A temporary drawn for a long name gets cut short under a mark, so the name it was drawn for is no longer there to match, and it is skipped forever. The header already offers holdsAMark, but that only says whether a mark is present. I need the pieces around the mark, so I am adding a partsOf that returns what comes before the mark and what follows it. It searches from the last '~' backwards and takes the first place where markDigits hex digits follow, because the kept prefix may itself hold a '~'.

The new check in the temporary code then uses those parts. It requires a leading '.', then the marker and a hex number, then either nothing or a '.' extension. The kept first bytes must be non-empty and must begin the target's stem or "." plus its whole name. The test should cover every kind of thing made beside the target. It should check that old ones go and a young one stays. It should also check that another library whose name differs only in its first character stays.